The Processes view makes a full row widget for every process as the list is scrolled. It builds them 40 at a time near the end and never lets them go. On a busy machine, scrolling to the bottom leaves hundreds of live rows, each updated on every refresh. The list should cost about the same however many processes there are, and scrolling, searching and sorting should stay quick. Expanded and focused rows must keep their state. In narrow windows, the action cell (quit button or note) should give way so process names stay readable.

Right now `ProcessesView` owns a `QScrollArea` with a content widget. A `KeyedColumn<ExpandableRow>` keeps row widgets keyed by id, and `rows_` holds the visible order. The empty label sits in a box below them. `built_` starts at `rowBatch` (40), and `buildMoreWhenNearTheEnd` runs on the scroll bar's `valueChanged` and `rangeChanged` signals to add batches. Nothing shrinks that count, so widgets pile up. A larger batch or a smarter trigger would only delay the problem. Rows are full widgets with fix buttons and detail boxes, so an item delegate would mean rebuilding all of that. I'll move the list into its own `ProcessList`. It keeps the listed rows as data and holds widgets only for rows in view, plus any expanded or focused row.

The view's accessors change meaning, and callers and tests need to follow. `list()` now returns the `ProcessList`. `listed()` gives every row in order, on screen or not. `row(id)` can now return null for an off-screen row, so each caller has to check for that. `emptyLine()` forwards to the list. `scrollToExpanded` should go through the list, and the scroll area's layout code moves out of this class. When a row expands, its detail box has to be shown at once. Otherwise the list would place the rows after it using the collapsed height.

For narrow widths, the columns layout will fix the action cell's width from the line width and report the change through a callback. `KernelRow` and `ProcessRow` each keep an `actionWidth_` and refit the note or quit button to it, instead of always using `ProcessColumns::action`.

Tests should pin down the following. With many processes, only a bounded number of row widgets exist, and `row(id)` is null for far-off rows. An expanded row survives being scrolled away. `listed()` follows search and sort changes. The empty line appears when nothing matches. A narrow width shrinks the action cell's content.